Sending a program to the calculator always rebuilds the program text from the menu bar and form. It ignores the text that Export would write, such as the program box's text. Sending should transfer the same program that Export would produce, so the two never disagree.

Right now SendProgramToCalculator takes the bar and form and calls BuildProgram(bar, form) itself before handing the result to BuildProgramFile. That means any caller whose program text comes from somewhere else, such as a program box the user has edited, cannot send that text. I want the caller to pass the program text in. The bar and form still go in as well, because CheckQuotesForExport needs them, and the quote check should keep running before the cable is touched, in the same order as Export. I could add an optional override instead, but one explicit parameter makes every caller decide what text is sent. I'll describe the contract in the header comment.

This command-line Send path has no program box, so it passes BuildProgram(bar, options.form). Its behaviour should stay the same. The test helpers need the same update. A test should pin that a refusal from the quote check still leaves the link unused. It should also check that the sent file carries the given text rather than a rebuilt one.